When rows or columns shift, or a sheet goes away, formulas whose reading changes are rewritten but are not marked for recalculation. This applies both to direct references and to formulas that go through defined names. Their cached values stay stale. Affected formulas, including those that read changed names transitively, should be identified so they recompute.

Today the formula header offers shifting and moving helpers and `drop_grid_references`, which rewrite text and tokens. Nothing answers whether a shift actually changes what a formula reads. `rewrite_formulas__` rewrites cells but cannot tell which ones now need recalculation. The name store's `rewrite__` and `on_sheet_going` return nothing, so cells that read a renamed or narrowed name are never found. I am declaring `shift_changes_reading`, which relies on `band_shift_t::changes_reading`. It takes an optional token vector, because unparsed cells only have text, and in that case it falls back to `find_references` read leniently. A reference spanning several sheets counts as reading every grid between its ends.

For names I am declaring `names_any_of` over tokens and `reads_names`, which has the same token-or-text fallback. The store uses the token form to close transitively over names that read changed names. A test should shift rows under a formula referencing the shifted band, delete a sheet behind a name used by another name used by a cell, and check that each affected cell recomputes.